When the turning device faces the viewer squarely enough that the outline's soft edge cannot reach into the screen window, the renderer could show the screen image alone. Today it still treats every non-away angle as edge-on. Front-facing frames should use that simpler view, but a screenshot with clear or half-transparent parts must still show the light clay beneath it, and every frame written must stay fully opaque.

Right now `SpinScene::facing` returns Away when cos(deg) times `m_D` is at or below half of `m_thick`, and EdgeOn for every other angle. So every visible angle goes through the full shader, even when the outline's soft edge cannot come near the window. The comment already bounds that reach: 1.1 × (1/cos + 1) / 2 local pixels at zoom 1 and above, with perspective adding under a tenth. I can compute that as `reach` (with the extra 1.1 factor) and return Front while `reach` is below `windowMargin`. The catch is transparency. Only the full shader draws the clay under the screen, so a screenshot with alpha below 255 would leave holes on the Front path.

I considered compositing clay into the texture on upload, but keeping such images on EdgeOn is simpler. In `upload`, after resampling, I record `m_opaque`: whether every pixel has alpha 255. It defaults to true in the header, and Front is allowed only when it holds. A test should use content that is half clear and half half-transparent red. At 0° the frame should match `flatFrame` (PSNR at least 35). At 30° and 330° the clear half's middle should read as light clay, and every output pixel should keep alpha 255.